The dyeing invoice window does not hold up when driven the way a user drives it, with only the keyboard and mouse. Leaving a box does not reliably run its check once and only once, and a value shown in a box is not replaced when the user types over it. Escape can close the window while a note is still being typed. The window should behave like the programming window: checks run when a box is left, refused values keep the focus, and typed text replaces what is shown. A test should drive a whole invoice this way so regressions show up.

Today the dye-house tests drive the programming window with real keys and clicks, but nothing does the same for the dyeing invoice. The helper that imitates a message box taking the activation makes a throwaway widget, sets it active and sets the window active again, without waiting for either change. The focus report printed on failure gives only the focused widget's name. In the programming test, two places call selectAll before typing a new value, in the rolls box and the weight box. So the test does by hand what a user gets for free when the program puts the focus back in a box.

The shared header now gives these windows a line-edit subclass whose check runs on focus-out. It runs only when the box had the focus and was actually left. It does not run when the window merely lost activation or a popup opened. When the program itself puts the focus in a box, it selects the text. With that in place, the selectAll calls in the programming test become redundant, and the test becomes stricter without them: typing "6" over the refused rolls value, or "101,5" over "100,000", only works if the box selected its own text. The dyeing window also drops its keyPressEvent in favour of a reject override, so Escape goes through the same path as "Sai&r". It refuses while a note is being typed, which probably covers the item state too, since the test expects the "Favor Salve ou Cancele o Registro Para Sair" message there.

For the test, the activation helper has to be realistic. The new box ignores focus loss when the reason is ActiveWindowFocusReason. If the fake box never really becomes active, or the window is not active again before the next key, the check could fire at the wrong moment or the keys could land nowhere. I'll factor the show, activate and wait sequence into one helper. Both the script handler and the "user visits another program" step in the programming test will use it, and both will wait with qWaitForWindowActive. The focus report should also name the active window, because a failure here is as likely to be the wrong window as the wrong box.

The new dyeing test should cover the awkward edges. The shipment "99" matches nothing: the message shows, the search writes "9001", the focus stays in the box, and nothing is saved until Enter leaves it again. Space in the article box opens the programmed list. A colour change through the search should update the grid and leave the focus in the grid, and Enter there takes the row. A weight above the balance is reported with the balance but not refused. The unit price shown, "6,500", is accepted by Enter on an unchanged box and saves the item. That relies on the last box of an item checking even when nothing was typed. Escape with a new item pending must not close the window, and Tab from the empty article box should reach BB_CANC.

The return note is filled on its page, reached by clicking the tab bar, and is saved when its value box is left. "Finalizar" without instalments should give the no-payment text. Pressing BB_INC_PAG should open "Contas a Pagar", and the exec hook records it.

Finally the test should pin down what reached the database, not just the screens. That means the header fields, including the shipment 9001 and status A. The item should carry the new colour id and AZUL ROYAL as the altered colour, with 520 billed at 6.500. The programmed quantity should go to 520, and the return note should hold 8801, 515 and 12.500. I still need to check the formats the database returns for these values before fixing the expected strings.